When the scene is busy and the link thread holds back, documents that arrive in the meantime are thrown away and only the newest is kept. Because peers often send partial documents that carry only the keys that changed, a key that appears only in a dropped document is lost for good. For example, a brake light that is switched on in one document never reaches the scene. I want the scene to end up with every value the peer sent, with later values still winning over earlier ones. The backlog should stay bounded so the socket does not fill up. Separately, on Windows, a datagram sent to a port where nobody listens currently makes the following receive fail, and that should stop happening.

Today `waitForScene` runs while `pendingDocuments` is at or above `maxPendingDocuments`. It drains the socket without blocking, and for each accepted datagram it copies the bytes over `buffer`, replaces `datagram` and counts one more skip. After that, `receiveCycle` applies only the final buffer and traces "skipped N older documents". This only works if every document is a full snapshot. Peers send partial JSON objects, though, so a skipped document can carry a key that no later one repeats, and that value disappears. The limit of 4 also means that even a short stall starts throwing data away.

Instead of replacing the held document, I will merge into it. On the first newer datagram I parse the held buffer into a `QJsonObject`, and then I insert each later document's members over it, so the last value of a key wins. `waitForScene` then takes `buffer` and `datagram` as const and fills an out-parameter `merged`, returning the number of documents merged. Another option is to queue every document and apply them all later. That gives up the bound that keeps the main thread's signal backlog in check, and merging is equivalent for a key/value model. When nothing was merged, `receiveCycle` keeps the existing path through `StateDatagram::apply`, which keeps its behaviour and trace unchanged. When something was merged, I build the `Applied` result myself. It takes `textLength` from `StateDatagram::textOf` on the original buffer, takes the document from the merged object, and gets `count` from `model->deserializeJson(merged)`. The trace line becomes "merged N later documents into this one while the scene was busy". I also raise `maxPendingDocuments` to 128, so a peer at its normal pace never reaches it and merging only happens during a real stall.

There are some edge cases. Rejected datagrams from other hosts are still traced and skipped before they reach the merge, so they never contaminate it. If the held text is not valid JSON, `fromJson` yields an empty object and the merge simply starts empty, which seems acceptable. The reported "received bytes" still refers to the first datagram, which is a little imprecise but harmless. Nested objects get replaced whole rather than deep-merged. That is probably fine for this model's flat keys, but it is worth keeping in mind.

On Windows, sending a datagram to a closed port makes the next `recvfrom` fail with a connection reset. I add `ignoreConnectionResets` to the transceiver, which uses `SIO_UDP_CONNRESET` and does nothing on other platforms, and I call it right after the socket is initialised in `setUp`. Tests also need to know the actual port when they bind to port 0, so the transceiver gains `boundPort` via `getsockname` and the manager exposes it as `receivePort`. The header comment describing the skip behaviour has to be rewritten to describe merging.

The test should send more documents than `maxPendingDocuments`, pausing now and then so the socket drains. It should put unique keys (`lightBrakelight`, `alarmLockLight`) into just a few late documents. It should then check that the final `cockpitTemperature` is the last value sent, that both unique keys arrived, that the number of delivered `remoteBasedDataChanged` signals stays at or below `maxPendingDocuments + 2`, and that the new merge trace appears.